PNG export can write a broken or empty picture file without any error when the image fails to encode, because that failure goes unnoticed. The export should either produce a correct PNG that reads back pixel for pixel, or report a write error for the target path and leave no empty file behind.

Today `pictureBytes` paints into a `QImage` and calls `image.save(&buffer, "PNG")` for the PNG case. It ignores the result and breaks out of the switch. If encoding fails, the caller gets whatever the buffer holds, probably nothing. `writePicture` then opens an `OutputFile`, writes those bytes and commits, so a failure turns into a valid-looking empty file. I'll move PNG encoding into a dedicated helper that returns the encoded bytes, and have the PNG branch return that directly. I'll also make `writePicture` reject an empty byte array before it constructs `OutputFile`, so nothing gets created or replaced. An in-memory encode most plausibly fails for lack of memory, so I throw `DxfError` with `Kind::Write`, the path, and `ENOMEM` with its `strerror` text. That matches how other write failures are reported.

The helper needs a test that reads its output back with `QImage::fromData` and compares every pixel. The test should cover a 1×1 image, an odd width like 37×23 where rows carry padding at the end, and a large 1600×1000 image. The existing check that a canvas prepared ahead gives the same PNG bytes as a fresh one must still pass.